The count of eleven printed thickness points, and the positions of the faces and the middle, is written out as bare literals (11, 13, 12, 0, 5, 10) across the reader, sampler, CSV writer and metrics. These should come from one shared definition so they cannot drift apart.

In this file ColumnCount is the literal 13, with a comment listing Z, T1..T11 and TAV. ReadRow copies values[1..11] into row.Points with a loop bounded by the literal 11, and it takes Mean from values[12]. Each of these only holds while the file prints exactly eleven points. Now that the header defines PrintedPoints and HistoryRow's Points is typed by it, I tie this file to that count too. ColumnCount becomes PrintedPoints + 2, the loop runs to PrintedPoints, and Mean is read from ColumnCount - 1, the last column, rather than a fixed 12. I leave the comment as it is, since it still names the columns correctly.

The behaviour does not change, because the values still work out to 13 columns and Mean still comes from index 12. A test should read a known result line and check Z, all eleven points and TAV. It should also check that a row with the wrong column count is still rejected. Any remaining literal 11 or 13 elsewhere in the reader probably needs a look as well.